Class tables of bound engine classes do not reach their bases' functions. Game scripts write things like `CCSprite.setPosition(s, x, y)`, `CCLabelTTFStroke.setPosition(label, x, y)` or `CCGrid3DAction:create(...)`, expecting the class table to give the function of `CCNode` or `CCGridAction`, but the lookup sends all class-table access to the binding runtime, which does not give it. Every class table, whether engine, extension, game widget or armature, should give what its bases define. It should see base functions added, replaced or removed later and overrides set below the base, and keep its own accessor fields and missing-name behaviour as today.

Today each class gets, on its first lookup, a generated Lua function that walks the chain c1..cN with raw gets and hands everything else to the runtime. The first test is `slow[object] == nil`. Objects that may have a peer are in that weak-keyed table, and so are class tables, so `CCSprite.setPosition` never reaches the walk. The runtime's answer for a class table is only what that table holds itself. That is the whole bug: a class table has no inheritance through this path.

The fix I want is inside the slow branch. When the object is a table, I read its own `".get"` accessor table raw. If that table knows the key, the runtime still answers, so a class table's accessor fields behave as before. Any other name goes through the same walk that instances use, ending in the runtime when nothing is found, so `CCLayer.noSuchName` still gives nil. Userdata with peers still go straight to the runtime. I split the body into a local `walk` so the fast path and the class-table path share it. That needs `type` from the base library. It is taken into the registry before scripts run, like `rawget`, because a script may replace the global. `next` gets the same treatment.

The remembered-level cache also needs a rework. At present every lookup compares `seen` with `changes[1]` and rebuilds `found` when the count has moved. That is a check on every call, and with the compiler off it is paid each time. Instead, each lookup's `found` table adds itself to a shared list, `filled`, kept under a registry key, when it gains its first name (`next(found) == nil`). `noteClassTableChange` then walks that list from the end, empties each table in place with `lua_next` plus raw nil sets, and clears the slot. Clearing existing fields while traversing is allowed in Lua. An emptied table joins the list again the next time it fills, so the list holds only tables that hold something. The builder now passes `rawget`, `next`, `type`, `slow`, the runtime and `filled` before the chain, so the `lua_call` count rises from 4 + depth to 6 + depth.

Several cases have to stay correct. When an existing name is replaced by a plain assignment, no event runs, but the live read at the remembered level sees the new value at once. When the name is set to nil there, the read gives nil and the lookup walks again. A name added below the level where it was found, such as `rawset(CCSprite, 'setPosition', print)` after `CCLabelTTF.setPosition` was read from CCNode, goes through the noting rawset or assignment. That empties every cache, so `CCLabelTTF` and instances of `CCSprite` both see the override. A base function assigned after the class table was already looked up also comes through, because nothing stale was kept for that name.

I also have to keep the header comments, here and in the public header, saying that class tables now walk the chain and that caches are emptied rather than versioned. The assignment workaround for class tables below the root, and the rest of registration, stay as they are.

The tests should pin down inheritance across the engine classes (CCSprite/CCNode, CCLayerColor/CCLayer, CCGrid3DAction/CCGridAction's static `create`, particles, transitions), the extensions, and the game's widgets and armature, comparing `Class.name == Base.name`. I also want a call through a class table that actually moves a sprite. On top of that: a base function added later, one replaced then removed (expecting "12nil"), an override below the base seen by both the class table and the instance, a missing name giving nil, and a static base wrapper reached through a lower class table that still refuses that table with the binding's argument error.